Several editor tests build keyboard events by hand, repeating the same six-line field setup for a key press or release. This duplication is noisy and easy to get subtly wrong. Tests need one shared way to build a key event, pressed or released, that matches what the engine delivers.

Right now EditorTest::releaseKey fills an SEvent inline with EET_KEY_INPUT_EVENT, the key, PressedDown set to false, Char 0, and Shift and Control false, then posts it through editor.device->postEventFromUser. The startup test and the event-receiver tests need the same event without posting it. They hand it to the FPS animator's OnEvent or to the receiver directly, sometimes as a press. So each of them copies the field setup. I'll pull the construction into a free function, keyEvent(key, pressedDown), that returns the SEvent. It is declared in the test helper header next to the other free helpers in sorn::test. releaseKey then just posts keyEvent(key, false).

It has to be a free function, not a member, because the callers need the event as a value, and some of them probably aren't in the EditorTest fixture. Modifier flags stay false and Char stays 0, which is what every current caller sets. The existing tests act as the check: the escape-consumption and focus-loss tests should behave exactly as they do now.